The game has no colour-mark accessibility option. Colour-blind players need a way to tell blocks apart that does not depend on hue alone, and the setting must persist. It should be off by default. It should be saved in the settings file under [ACCESSIBILITY] as COLOR_MARKS. Settings files written before this option existed must still load, with the marks off.

Today, settings reading stops after [PHYSICS]. Both paths call ReadPhysicsSection last: ReadSettingsFile does so, and so does LoadSettings, which interleaves reading with device setup. Nothing after that section is ever read. DefaultGameSettings fills every field, so I add colorMarks = false there. Rather than write a hand-made reader for the new section, I walk the ConfigItems table in order. Once I am past the item group whose section is "PHYSICS", I call the generic ReadSection for each new section I meet. That way any later section added to the table gets read automatically, in table order, and I don't have to touch the two call sites again. I call this ReadLaterSections. Both ReadSettingsFile and LoadSettings call it right after ReadPhysicsSection. In LoadSettings it goes inside the `if (file)` block, before fclose.

A file that ends after [PHYSICS] has to leave colorMarks at its default. I rely on ReadSection leaving items untouched when their section is missing, and the existing truncated-file cases suggest it does. I still need to confirm that, and to check that the table contains an ACCESSIBILITY entry for COLOR_MARKS. Tests should cover three things: the default text with COLOR_MARKS=0, a file with the value turned on, and the custom file with its accessibility section stripped, which should keep every other value and leave the marks off. Elsewhere F3 toggles the setting in game.